The viewer code behind the main window and the SubWindow reaches straight into the application layer. It reads and writes one global program-state object and calls the app's menus, drop handling, shutdown and instance-request handling directly, so the viewer cannot stand on its own beneath the program. The viewer should own its windows and read settings, session and view state from their own modules. The program's own concerns should reach it through one hook. The behaviour should stay as it is, except that the mouse wheel over the SubWindow should now zoom or scroll its panes.

Today the ViewWindow and SubWindow procedures read everything from g_app: settings, geometry, session, display mode, window handles, list window and UI font. They also call app-layer functions directly: OnContextMenuMessage, OnAltKeyMessage, InitMenuPopup, MeasureMenuItem, DrawMenuItem, OpenDroppedFiles and ShutDownFromClose. OnCopyData decodes an InstanceRequest and calls HandleInstanceRequest itself. The file includes eight "app/" headers, so the viewer sits on top of the program instead of under it. The other moved files already move to model/, ui/ and viewer/ headers, so this file has to follow.

The viewer should hold its own window handles: g_viewWindow and g_subWindow, with accessor functions ViewWindowHandle, SubWindowHandle and CurrentMainWindow. CurrentMainWindow returns the SubWindow only when the display mode is SubWindow and the window exists. Otherwise it returns the ViewWindow. CreateViewWindow stores the handle it creates. The SubWindow gets created on demand by EnsureSubWindow, which reuses the existing handle. It takes the monitor of the ViewWindow when there is one and otherwise the monitor under the cursor, and it uses the UI module's instance instead of a passed-in instance. WM_DESTROY on the SubWindow clears the handle only when it belongs to that window. Settings come from g_settings, geometry from g_viewState, the session from g_session and the font from UiFont(). ViewSettingsFrom moves out of this file to sit next to the settings.

For the program's share of the messages I considered handing every handler to the viewer as its own callback. A single ProgramWindowMessage hook is simpler, and it is what the command-routing file now describes ("handed to the viewer as its program hooks"). The hook receives the context menu, system keys, popup init, owner-draw measure and draw, drops, WM_CLOSE and WM_ENDSESSION. If the hook handles the message, its result is returned. Otherwise the message falls through to DefWindowProc, as it does today for WM_INITMENUPOPUP and for owner-draw items that are not ours. A forwarded instance request goes through the same hook as a WM_COPYDATA. The other copy-data kinds stay in the viewer, which closes the list window through CloseListWindow instead of destroying g_app.listWindow itself.

The fitting in ShowLoadedImage repeats what the zoom commands do: zoom reset, fit rule per surface, resizing the ViewWindow to fit. Those fit steps should go through the view state machine in one place. ShowLoadedImage keeps only the empty-view window size and then calls FitShownImage(w, h). For that, MeasureSurface has to report what the state machine needs. The first is whether the ViewWindow is maximised, which the old IsZoomed checks stood for. The second is the pane size including the room its scroll bars take, taken from PaneSize() for SubWindow surfaces, because a pane's own client area shrinks once its bars show.

The panes take no focus, so a wheel message lands on the SubWindow and does nothing at present. I forward it to ViewSurfaceMouse on SurfaceWindow(), which is the renamed ViewWindowMouse. The input code now works out the surface from the window handle. Repaint, the title's file name (now FileNameOf) and RepaintView switch to the new accessors.

Tests should pin down the following. Closing from the caption or the Close command still asks for shutdown, and session end still saves. Drops on either window open the files. Context menus and owner-drawn items still appear on both windows. A second instance's command line is still honoured even while the list window is open. Fit on load produces the same window sizes, including a maximised window left alone and the empty view's remembered size. The SubWindow fits its panes without the scroll bars shrinking the fit, and the wheel over the SubWindow now changes its panes.